When a host command that a key press triggers disposes of the plugin's surface and creates a new one, the new surface is created on the driver's thread. That thread never dispatches window messages, so the new surface probably never hears of devices being unplugged or plugged back in. A unit that is replugged afterwards stays closed. The replacement surface should learn of device changes like any other surface, with its notification window owned by the host's thread, and replugged units should reopen.

The existing neighbouring tests cover a surface disposed from inside its own key, and a surface disposed on a thread other than the one that created it. A surface created from inside a key's host command has no test, and that case is probably broken. The key press runs on the driver's thread, so if CreateSurface makes its device-notification window right away, the window belongs to a thread with no message loop. WM_DEVICECHANGE for that window would then never be handled, and an extender that is unplugged and plugged back in would not be reopened. Moving the window to the driver thread or pumping messages there would cut against how the driver is built. The better fix is to defer creating the window when CreateSurface is called off the host's thread and make it at the host's next call into the plugin, which runs on the host's thread. The creation path probably needs a check for whether the calling thread is the host's, plus a pending flag that the host-facing entry points look at. I still need to check which entry points those are. The test should replace the surface from the command handler. It also guards against running the handler twice. Then it should make a host call, GetSettingsText, and settle. After that it should assert that the notification window exists and that GetWindowThreadProcessId matches the current thread. Last, it should unplug the extender, check that the output closes, replug it, and check that both input and output open again.